The round-mark detection tests keep a private helper that cuts a square window out of a rendered picture around a given point and reports the window's offset. The marker-outline tests keep a near-identical copy of the same helper under another name. Either copy can drift from the other and from the way the angle measurements actually cut their windows. The window-cutting logic should live in one shared place in the test support code, and every test that needs a window should use it.

In this test file, a local `Cut` in the anonymous namespace takes a rendered `FloatImage` and a centre (row, col) as floats. It sets `*top` and `*left` to the truncated centre minus half the size, copies a size-by-size block, and rebuilds `w.m` over the new buffer. The checker-circle test cuts a 120-pixel window and the circle-centre test cuts a 64-pixel window, and both add the offsets back before comparing with the truth. The marker-outline tests have the same body under the name `Window`. Two copies of one routine invite quiet divergence, and the tests only mean something if they cut windows the way the angle measurement does.

I am moving the body unchanged into the shared scene header as an inline `CropWindow`, next to `CropRows`. I keep the same signature with out-parameters, so both call sites only change the function name. Keeping the behaviour byte-identical matters more than tidying it. For example, I am not adding bounds clamping, because that would shift offsets and change the error figures. As before, callers must keep the window inside the picture, and `static_cast<int>` truncates toward zero for coordinates that are not negative.

This file probably already includes the shared header, since it uses `FloatImage` and `Matrix`, but I still need to check that. The anonymous namespace now holds only the fixture. No new test is needed, because the existing half-pixel checks in both files pin down the behaviour, and they should pass exactly as before.